Right now the edit dialog refuses any text that code page 932 cannot hold. A rare kanji like 𠮷, an emoji, a variation selector or a combining mark brings up a message naming the character and its code point. The dialog stays open with the character selected until the teacher deletes it. Pasting into the importance box behaves the same way. Teachers' names and plans often need exactly these characters. The dialog should accept them, keep them through saving, and show them unchanged when the entry is opened again. Text that only looks like an escape must also stay exactly as typed.

Today, clicking OK in the edit dialog converts each field to code page 932 before accepting. When that conversion fails, the dialog asks a question that names the character in 「」 together with its U+ code point. It then leaves the dialog visible with result Rejected, selects the offending character and gives the edit back its focus. The existing tests assert all of that: exactly one question, the selection on 𠮷, and OK succeeding only after the character is typed over. The pasted 😀 in the importance combo gets the same treatment.

The refusal comes from the conversion itself. ToCp932 reports Ok false with a Position, Length and Error for the first unencodable character, and the dialog turns that into the prompt. The model only holds code page 932 bytes, so there was nowhere to put such a character. I want the conversion to always succeed. Anything the code page lacks gets stored as a numeric character reference in plain ASCII, so the pasted emoji becomes "&#x1F600;" in the combo's stored bytes. Everything the code page has stays as ordinary bytes.

A lossy fallback such as the 〓 substitute the UTF-16 file reader already uses would have been the simpler choice. But it loses data, and that is the complaint. An escape keeps the model byte-based and leaves the file format readable by whatever consumes it. It also lets the UTF-16 reader open such files unchanged and unmodified, with no warning, instead of substituting. The find dialog should then search and replace these texts rather than refuse them. The edit field and the display path both have to turn references back into characters, so EditText and DisplayText need to decode them.

The tricky edge case is a user literally typing "&#x20BB7;". If I only escape unencodable characters, that text would come back as 𠮷. So the ampersand of a literal reference probably has to be escaped too, and the decoder must tell the two apart. Other cases are worth covering separately. A surrogate pair must be escaped as one code point, not as two halves. 髙 belongs to the code page itself and should stay as its own bytes. 髙 followed by a variation selector must keep the selector. A combining mark after か must not merge into a precomposed form. Plain Japanese text containing ① and a line break must still come through, with the break stored as CR LF.

In the dialog test, the refusal test becomes a data-driven one covering those rows. For each row the test commits the text into the plan edit and clicks OK. It then checks that nothing was asked and that the result is Accepted. It also checks that Cp932ToUtf8 of the stored Text2, with CR LF turned back into LF, equals what was typed, so that decoder probably has to understand the references as well. Finally it opens the dialog again on the stored bytes and checks that the edit shows the characters rather than their escapes. The pasted emoji test now expects no question and a ComboText of the converted 会議 followed by "&#x1F600;".

Beyond this file, the conversion tests change from expecting a named position to expecting a clean round trip through EditText and DisplayText. The shell test opening a UTF-16 file now expects the escape in Shiyousya, no modification flag and no message. The data file test lists the same lossless texts. Any remaining caller that still reads Position, Length or Error from the conversion result needs a look, since those no longer describe a failure.